The installer's status line can lose text. When a message names a long install folder, shrinking the letters to the smallest size can still leave more lines than fit above the buttons, and the end of the message is cut off. Every message should fit whole, with only the folder path shortened in the middle when nothing else works, so the reason for a failure stays readable. Keyboard use is also weak. When the install ends, focus does not move to Finish. Enter does not press a focused button, unlike in normal dialogs.

Right now set_status wraps the text at the body size and steps the font down one size at a time. It stops when the wrapped lines, times fl_height(), fit in kMaxH, or when it reaches kSmallestSize. At size 9 it stops whatever the height is, so a long enough message still gets more lines than the space between the status line and the buttons. The overflow is clipped. In practice the long token is almost always the install folder, repeated in messages such as errors that name a path. That path cannot be wrapped at spaces and uses up whole lines.

At the smallest size I want a fitting pass that shortens the folder's path in the middle, keeping its start and its last components, until the text fits in the allowed number of lines. A model-side helper, fit_lines, gets the text, the folder, the width, the line limit and the same measuring function. I compute that limit as kMaxH / fl_height() with integer division, and the stopping test compares line counts against it instead of comparing heights. The larger sizes keep plain wrap_lines, so a short message never loses characters. Cutting the end of the message with an ellipsis would be simpler, but it removes exactly the words that explain the failure. Shortening the path keeps the message intact.

For this, the view has to know the folder. on_install already has it, so I pass it to begin_install, which stores it in WindowView. If the folder is not in the text, or is empty, the helper probably still has to return something bounded, so I need to check how it falls back. On the model side, the piece-fitting code now finds prefixes by doubling and then halving instead of measuring every prefix, because shortening measures often. It must never split a UTF-8 character.

For the keyboard, show_view should give focus to Finish only when it first appears: finish_shown is true and the button is not yet visible. Later redraws must not take focus back. Finish is the one control left at that point, and the buttons that had focus are hidden. For Enter, I subclass Fl_Button so that Enter or keypad Enter on the focused button, with no Shift, Ctrl, Alt or Meta held, calls simulate_key_action and the callback. Every other event goes on to Fl_Button::handle. push_button then builds this class, so every button behaves the same way.

Tests should pin down the line-fitting behaviour. For a long folder inside a longer message, the result should have no more lines than the limit, every line should measure within the width, and the text outside the path should be unchanged. The path should keep its start and end, and no character should be split. A message that fits should come back unchanged. The focus and Enter behaviour needs a manual check. After an install, Finish should have focus and Enter should press it. A held modifier should leave Enter alone.